The Notice of Hearing now prints the statutory wording of R.C. 3107.11(B) on the notice to a parent whose consent is said not to be required. The calculation writes that wording into an answer that no screen holds, because the user is only meant to read it on the printed form. The screen-consistency tests should accept such print-only answers instead of failing, while still catching any other printed or calculated answer that is missing from its screen.

Two checks in the screen-consistency tests rest on the idea that every answer belongs to a screen field. `WrittenByThePass` compares answers before and after the calculation pass. It records every changed field in `out[screen].any`, and in scenario 2 also in `unguarded`. Later tests probably require those fields to be bound on the screen. `printedAnswers` scans the page template for answer variables and asserts `bound.count(field)` for each one. The notice calculation now fills answer 29 with the contest wording whenever answer 28 is marked. That field is deliberately absent from the screen, so both checks would fail on it.

I don't want to bind the field to the screen just to satisfy the tests, and I don't want to loosen the checks per form in the test file. The calc side already keeps a shared notion of which answers are print-only, in the print-words header. So I'll include it and ask it, per screen and field, whether an answer is print-only. In `WrittenByThePass` that question has to use the screen number after the existing remapping to 14, so the exclusion matches the screen the write is filed under. In `printedAnswers` I allow a field when it is either bound or print-only, and I update the comment to say so. A test should still fail for any non-print-only field the template prints but the screen lacks. It should also fail for any such field the pass changes, so the exclusion has to stay narrow.